In the smallest viewer window, the keyboard help card and long info-card stories overflow, but keyboard visitors cannot reliably read to the end. Home, End and Space do not scroll the text, and Space can reach the viewer's own shortcuts instead. Keyboard-only visitors need every row readable, the same as mouse users.

Today makeReachable for a QAbstractScrollArea sets Qt::TabFocus on the area. It also installs a shared ScrollAreaRing filter that repaints the viewport on focus changes and paints the ring along the view's edge. Nothing ties reachability to whether the content overflows. The viewer's key filter, ViewerKeyFilter::keepsKey, keeps keys only for text fields or for widgets under an exclusive dialog. So a ringed text area can lose keys like Space to the viewer; the new test's check that kioskActive stays false suggests Space could otherwise start kiosk mode. I plan to move the focus, ring and key handling into a per-area ScrollAreaFocus object. It should expose scrollsBy(focus, key) so keepsKey can leave scrolling keys with the area, instead of listing keys in the viewer filter. I also update the header comment to describe the overflow condition and the key set.

Edge cases: the area is reachable only while its content overflows. Up and Page Up clamp at 0, and End and Space clamp at the maximum. Shift+Space pages back. The tests should pin the exact positions after Down, PageDown, Up, PageUp, End, Home, Space and Shift+Space in a 900×600 window. They should also check that the help card stays open, and that an info card's long story is reached before its rows and can be scrolled to its end.